The saved worksheet picture ("Bild speichern…") carries only a single caption line with the speed, angle, replay speed and model. A pupil who pastes the picture into a worksheet cannot see from it whether the figure tucked, when the tuck started and how long it lasted, or how the landing went. The wanted picture has a second caption line under the first. It should give the tuck (or say there was none) and, when the flight landed, the landing verdict, in the same wording the panel uses.

Today the worksheet picture is the drawing area at twice its size with one caption line under it. In the test that makes a flight without a tuck, at 7,5 m/s and 45° with the exact model, the saved PNG is 1402 by 1130 pixels. The drawing area fills the top 1066 rows and the caption text the rows below. Nothing in that picture describes the tuck or the landing, although the panel already words the landing with VerdictText and the tuck numbers are known from TuckOf.

I'll build the second line from parts. The tuck part comes first: "Hocken ab … s, … s lang" with the TuckStart decimals, or "Ohne Hocken" when there is no tuck. The verdict part follows only if LandingOf finds a landing on the last frame. An empty frame list gives no parts. Putting the parts together in a shared helper keeps the wording and number formatting identical to the panel, and it avoids a second formatter in the window code. I'll give the window a worksheetLandingLine accessor that passes through to the lesson tools, the same way worksheetCaption does, so a test can read the joined text.

The picture grows by one line, so the test's expected size becomes 1402 by 1170 and the ink scan covers rows 1066 to 1170. The drawing area copy in the top 1066 rows must still match drawingAreaPicture(2.0). The ink threshold rises from 200 to 400 because there are now two lines of letters. For the untucked flight, the test should pin that the line starts with "Ohne Hocken · " and that it contains the landing attitude in whole degrees, rounded from SummaryOf's landing->attitudeDeg.